The array simulator has no way to model a controller that treats some page 3E MODE SELECTs as "check only". When bit 6 of body byte 7 is set, those writes are still stored. We want configurable subpages to be validated and answered but left unstored, so hosts that probe before committing see realistic behaviour.

Today Session::modeSelect copies the controller's checksumRules under impl_.mu, verifies them against the page body, and rejects a mismatch with check condition 0x05/0x26/0x00. Every MODE SELECT that passes that check goes on to take the lock and store the page. Nothing in ControllerConfig lets a test say that certain page 3E subpages use body byte 7 bit 6 as a check-only flag. I add a vector of subpage numbers, checkOnlySubpages, to ControllerConfig, with a comment giving the byte and bit. modeSelect copies it under the same lock as the rules. A per-subpage list fits better than one global flag, because real firmware honours the bit only on certain subpages. The check goes after the checksum loop, so a bad checksum is still rejected. It needs body.size() > 7 so short bodies don't read past the end. A matching select returns an empty Outcome before anything is stored.

Tests should cover four cases. A listed subpage with the bit set leaves MODE SENSE returning the old contents. The same subpage with the bit clear is stored. A bad checksum with the bit set still fails. An unlisted subpage is stored regardless of the bit. The include reordering and the strayQualifiers reflow are formatting only.